MqttLink and UsbLink each carry their own copy of the same nested-event-loop wait. Each has a wait-until-done-or-timeout loop, a pointer to the running loop, and a way for an incoming packet to cut the wait short. Both links should share one wait so the behaviour stays the same and any fix lands in both.

Today MqttLink::WaitFor counts nesting in waiting_ and runs a QEventLoop with a single-shot PreciseTimer. The timer fires at the smaller of the time left and checkEvery (at least 1 ms). Wake() quits whichever loop is stored in pause_. UsbLink::ReadUSB repeats the same clock, timer and loop by hand, with waiting_ as the loop pointer that CommPortReceiveData quits. I'm moving this into a shared SFunc::EventWait in util/EventWait.h. It takes Until(done, ms[, checkEvery]) and returns done(), and it has Wake() and Waiting(). OpenMQTT uses Waiting() to refuse a second exchange while a wait is running.

The hard part in USB is the early return for a frame larger than capacity. The wait's predicate can't return from the function, so the lambda sets tooLarge and reports itself done. ReadUSB then fails if the wait times out or tooLarge is set. The MQTT int times need a uint32_t cast. Tests should cover three things: Wake cutting a pause short in a nested wait, an oversized USB frame failing right away rather than at the timeout, and Waiting() being true only during a wait.